The GUI tests have two separate helpers for handling modal windows that pop up during a test. One watches for a dialog class and answers it through a callback. The other runs an ordered script of expected dialogs and file pickers. They overlap heavily but have different names, different accessors and different habits. Tests that need both end up mixing styles, and every fix has to be made twice. I want one helper that covers both uses, and I want the calibration widget tests moved onto it, with the same checks on what appeared and how it was answered.

The calibration widget tests build a DialogWatcher for each modal they expect. They pass it a class name such as "CountdownDlg", "CheckModulatedFlashDlg", "BodyCalibrationResultDlg" or "QMessageBox", plus a callback taking the widget and an int. The callback returns true once it has dealt with the window. After the code under test runs, the tests read count() for how many matching windows appeared and texts() for message box bodies. They also read seen(), a list of records with a title. Other test files use a second helper, ModalScript, with on(), file() and click() steps and public members such as seenTitles, unexpected and boxTexts. Both helpers solve the same problem of answering a modal so that exec() returns.

I am folding both into a single ModalAnswerer. It keeps the watcher-style constructor (class name plus callback) and also offers the scripted steps, exposed through titles() and unexpected() instead of bare members. Adapting one helper to call the other would keep two names alive, and tests would still pick between them at random. One type with one vocabulary is the point. Keeping the constructor signature and the callback shape unchanged means the bodies of these lambdas stay as they are. That matters because several of them contain real assertions: combo box contents in flashCheck, tab state in resultDetails, key presses in resultKeys.

The accessor names change meaning, and that is the delicate part. In the merged helper, seen() returns the number of matched windows, which is what count() used to return. The list of records with titles moves to windows(). In this file that means every watcher's count() becomes seen(), and the one place that reads seen().first().title becomes windows().first().title. The reuse of the name seen() is a trap, but a self-checking one. An old call like seen().first() will not compile against an int, and a leftover count() should fail too if the merged type drops it. The compiler should therefore catch anything I miss rather than letting a test quietly compare the wrong thing. texts() keeps its name and its list-of-strings result, so those comparisons stay as they are.

Beyond this file, the body dialog tests and the calibration progress tests need the same renames. That includes a small wrapper class that forwards titles() and count() to an embedded watcher; it now iterates windows() and returns seen(). The config file tests move from ModalScript to the merged type and use a free clickButtonByText in place of the static helper. I still need to check how this test file gets the declaration. It probably arrives through a shared test support header, but I should confirm, or add the include as the config tests do.

The edge cases worth keeping are the ones the tests already encode. A callback can return false to keep waiting, as in resultDetails until the tab widget is hidden. Nested dialogs of the same class must be told apart by pointer, as in resultFromController with w != &big. A count of zero must be reported when nothing appears. Several watchers can be alive at once in one scope, each filtering by its own class.

The tests themselves should still pin down the same facts after the switch. tableBoolsOutOfRange should show zero boxes before the bad accesses, exactly four after, and still four once the grid is resized and an in-range lookup is made. It should also keep the exact four message texts and the "Fatal error" title on the first box. flashCheck should still see one dialog or none depending on whether it was shown. The watchdog checks stay, so that a helper that fails to answer shows up as a hang caught by the timeout rather than as a silent pass.